When the program writes a lot of output into a pipe, the reader at the other end is woken far too often. A pipeline spends more time on those wakeups than on its actual work. Large output through a pipe should go through in far fewer, bigger chunks. Output kept in memory, such as from a fuzz target, should not start out with a huge buffer.

Today OutputStream buffers BUFFER_BYTES, which is 64 KiB, and that matches a pipe's default capacity. So every flush into a pipe wakes the reader once per 64 KiB. I'm raising BUFFER_BYTES to 1 MiB, and in the descriptor constructor I ask for a pipe of that size with F_SETPIPE_SZ, so each buffer fits in one go. The call is skipped when the stream is closed. When the descriptor is not a pipe, or the user's pipe limit refuses the size, fcntl fails and I ignore that on purpose: the pipe just stays as it was. Since that failure is harmless, no fallback is needed. The memory constructor used to reserve BUFFER_BYTES. Carrying 1 MiB per fuzz run is wasteful, so it starts at 64 KiB and grows through makeRoom when needed.

The waitsForANonBlockingOutput test read the pipe capacity once, after the child was started and before waiting for the pipe to fill. Now the program may grow the pipe itself, so the test has to compare against F_GETPIPE_SZ at the moment it checks, and require held > 0. It also has to write well over 2 MiB, so the output still overflows a 1 MiB pipe and the non-blocking wait path is actually exercised.